Axis-aligned textured quads, mostly text and UI glyphs, are slow to draw whenever the texture is not plain 32-bit or the quad's flat diffuse colour tints the texels. The quad path only streams texels straight to the blend for untinted 32-bit textures. Tinted quads, A4R4G4B4 and A8 glyph textures, and other stage setups with flat vertex colours do far more work per pixel than they need. I want these common single-texture, flat-colour quads drawn much faster. The output must be exactly the colour the fixed-function combiner would give.

Today DrawAxisAlignedQuad asks SpanStageOf whether stage 0 can be handled as a span. If it can, it walks each row in one of two ways. It hands the texture row to BlendSpan directly when the texture is direct32, the columns are contiguous and there is no tint. Otherwise it gathers texels into a scratch row. Non-32-bit formats go through Texel per column, and tinted spans go through TintSpan. That slower branch is what text hits all the time: glyph textures are often A4R4G4B4 or A8, and outline and face colours are tints. Any setup SpanStageOf rejects probably falls through to a more general per-pixel path further on, which I still need to confirm.

The plan rests on one observation. With exactly one stage sampling a texture and the quad's diffuse, specular and tfactor flat, every output channel of Combine depends only on the same channel of the texel. D3DTOP_BLENDTEXTUREALPHA is the clear exception, because it lets the texel's alpha reach the colour channels, so TabulatedStage rejects a texture-sampling stage using it in either colorOp or alphaOp. I should still check Combine for any other way one channel could feed another before relying on this. Given independence, I can run Combine 256 times with texels of the form value × 0x01010101 and record each channel byte, for 256 bytes per channel. A pixel then costs four table lookups. It matches Combine exactly because the tables are Combine's own output. I prefer this to widening TintSpan to more formats and ops, since that would mean writing the combiner's arithmetic a second time.

Format details drive the table shape. A4R4G4B4 channels only take the values n × 0x11, so I step by 0x11 and fold the bytes into two 256-entry word tables. One is indexed by the texel's low byte (blue, green) and one by its high byte (red, alpha), so a pixel is two lookups and an OR. A8 texels carry no colour, so the colour bytes come from value 0 and only alpha varies, giving one table of whole results. For X8R8G8B8 I OR in 0xFF000000 before lookup so alpha reads as opaque. Other 32-bit formats index all four channel tables. Building tables costs a few hundred Combine calls. Text alternates between outline and face draw by draw, so I keep the last four in a thread_local cache with round-robin replacement. The key holds every stage's ops and args, the stage count, the textured stage index, the format, diffuse, specular, tfactor and specularEnable. The key array is sized for eight stages.

For A4R4G4B4 I add an AVX2 routine behind HasAvx2. It builds a 16-entry nibble table per channel and uses pshufb on the low and high nibbles. It uses blendv with an even-byte mask to pick blue or red, and green or alpha. Then it interleaves with unpack and fixes the lane order with permute2x128. It reports how many texels it did, and the scalar loop finishes the tail.

The quad code changes shape as well. I narrow the existing span branch to direct32 and untinted, where texels go through as is. There gathering becomes a plain copy of texels[cols[c]]. The contiguity check becomes a shared lambda. The tabulated branch comes next. It gathers texels with memcpy of BytesPerPixel bytes when columns are out of order, runs CombineRow into the colour scratch, and calls BlendSpan with alpha 255 and a zero alpha mask, since the combined colour already carries its alpha. Both branches still require spanBlend.

Tests should compare the tabulated path against the per-pixel Combine result across several cases. They should cover A4R4G4B4, A8, X8R8G8B8 and A8R8G8B8, a tinting diffuse, a specular with specularEnable on, and a tfactor argument. They should include scaled quads with non-contiguous columns and widths that are not multiples of 16, so the AVX2 tail runs. Alternating between more than four colour setups checks cache eviction and key equality. A setup using BLENDTEXTUREALPHA must bypass the tables.